When the player file cannot be written, the program shows one generic "cannot write to …" box per session and then stays silent. It gives no reason, and it warns at start-up even when nothing needs saving. A save that fails partway can also leave Players.sav half changed: the header may name a player whose record was never written. Each failed profile save should produce one message that says what failed, why, and what state the file is left in. A failed save should leave the file exactly as it was. A save that changes nothing should not write the header.

Today `OpenPlayerFile` opens the file read-write. If that is refused, it calls `ReportWriteFailure(path)` straight away and falls back to read-only. `ReportWriteFailure` is guarded by `writeFailureReported_`, so the user sees one box per run with a fixed sentence about the program folder. Any later failure is swallowed, and the box never carries the reason the operating system gave. `WriteProfile` also returns quietly when the file is not open, so callers cannot tell whether anything was stored.

`SavePlayer` makes the half-written file possible. It writes record 1, the header holding the last player's name, before the player's own record. If the second write fails, the header already points at a name with no profile behind it, or at one whose settings were never stored. The header is also rewritten on every save, even when the name has not changed.

My plan is to stop reporting at open time. `OpenPlayerFile` will keep the refusal text in `playerFileRefusal_`, and `PlayerFileError` will return that refusal, or else the open file's own `Error()`. `ReportWriteFailure` will take three parts: what failed, the reason, and what is kept. Each caller can then say precisely what happened, for example "Players.sav is as it was before this save."

The one-per-session flag goes away. A failed save is a new event each time, and the user should learn about each one. When a score update is in progress (`scoreUpdate_`), the failure goes to `NoteFailure` instead of a box. That update is probably gathering several writes and should report once at its end. `WriteProfile` will return a bool, so callers can act on the result.

In `SavePlayer`, the header is read once and kept unchanged. The player's record is written first, both for an existing player with SavePrefs and for a new player past the end of the file. The header is written only if that write succeeded and the stored name differs from `LastPlayerName`. A single `ReportProfileNotSaved` covers whichever write failed. Before, the new player's record took the name from the modified header copy. Now I must set `Seats[0].Name` on `s_.PlayerRec` explicitly, or the new record would carry the previous player's name.

The saving order is safe. If the record write fails, nothing is written at all. If the header write fails, the player's record is stored but the header still names the previous player, which is consistent. One case needs care: when no player write happens (recNo below 2, or an existing player without SavePrefs), `saved` stays true, so the header alone may be written. That is the intended path when there is no accepted name.

The local record limit moves out of this file. `Get_Players` now uses a shared `LastPlayerRecord`, so the `<limits>` include can go. I need to confirm its value still matches the 16-bit record numbers.

Other callers that relied on the old one-argument `ReportWriteFailure` or the void `WriteProfile` have to be updated, including the scoreboard and `Get_Preferences`. The header declarations also need to change.

Tests should pin down several things. When the file is not writable, a save leaves Players.sav byte-for-byte unchanged and shows exactly one box containing the system reason. Two failed saves show two boxes. A save under the same name does not rewrite the header. A new player's record carries the new name with cleared statistics. During a score update the failure is noted rather than shown.